The bed-load scheme's bed cells misbehave in two ways. First, the bed cell's centre coefficient is checked against the couplings the cell takes in from its neighbours. It should be checked against what the neighbours draw from it. In a channel these differ, because bed cells exchange water with the column above. Second, the form-2 bed source swings between sweeps and can take more from the bed layer in one step than the layer holds. The wanted outcome is a centre coefficient that is consistent with the outflow, and a form-2 source that settles and never exceeds the layer's per-step supply.

The centre-coefficient test currently adds the bed cell's own couplings, ae, aw, as and an at (I, J), and compares the centre coefficient against that sum. Those are inflow couplings: the weights by which the cell draws concentration from each neighbour. The balance helper in the other file already computes the removal term R from the neighbours' couplings that point back at the cell: an at j-1, as at j+1, ae at i+1 and aw at i-1. That is the quantity the centre coefficient has to match, and I am moving it into a small helper, sideRemoval. On a closed, divergence-free stencil the two sums would coincide. In the channel the bed cells exchange water with the column above, so they differ, and the inflow sum was the wrong yardstick.

In the test I will build the sum from the neighbours' outflow couplings. I will also assert that it differs from the inflow sum by more than a relative 1e-6. Without that guard the test could pass on a setup where the distinction never shows, and then it would pin nothing. The comment should also say that with F 303 1 the coefficient includes A w on top of the outflow. The blocked cell still keeps the solid value, and its check stays as it is.

Form 2 of the bed source is the other problem. Today it returns s times a deficit and nothing else. Between solver sweeps that value can jump back and forth, because the concentration it reacts to is itself moved by the source. It is also bounded only by the layer's concentration, not by what the layer can give in one time step, A b t C / dt. With the test's numbers that supply is 1.25e-5 m3/s, yet the current "layer content binds" case expects 0.3 × 2.5e-4, well above it. I want form 2 to start from the previous sweep's source and move only the share (s + T) / (2s + T) of the way to the new target, where T is the time term. Then I cap the result at the per-step layer supply.

I prefer this over a fixed under-relaxation factor. When T is much larger than s the share goes to one, so a source dominated by the time term is barely damped. When T is zero it is exactly one half, a symmetric average that stops a two-cycle. To make this possible the bed-cell state needs two more inputs, the time term and the last source. The driver passes V/TimeStep as T, since the existing s argument is already the centre coefficient minus that time term. The real code has to store the last sweep's source per cell somewhere, and that still needs a look.

The edge cases I want covered are these. At the last value the source must stay put, which is the fixed point of the sweeps. Starting from zero with s = T it moves two thirds of the way. A swing from 1e-5 towards a target of 1e-6 is damped to 1e-5 − 2/3 × 9e-6. A large coefficient, or a last value of 5e-5 left over after the layer emptied, is still clipped to 1.25e-5. A surplus stays a sink and is not clipped by the supply cap. With no time term and no history it lands half way.

Forms 0, 1 and 3 keep their current expectations, and their cases only pick up zeroed default fields. The open-cell driver test passes an arbitrary last value of 7.0. It compares the stored BedSource against bedSourceRate called with the same state, so whatever history the driver uses has to come through the state unchanged for that equality to hold.